Pressing Shift+F1, the usual context help key, does nothing in the main window today, while F1 opens the program's help. Users who reach for Shift+F1 expect help too. Shift+F1 should show the same help that F1 shows, so both keys work alike.

The kFrameCommands table binds commands to names, shortcuts, status tips and handlers, and some entries have no menu item at all. The edit tools' Delete and Undo keys already work this way. F1 reaches help through CMainFrame::OnHelp, but Shift+F1 is bound to nothing, so the key is ignored. The simplest fix is one more menu-less entry, kCmdContextHelp, with the shortcut "Shift+F1" and OnHelp as its handler. It has no idle updater, so it is always enabled. I don't plan a real click-on-a-widget "what's this" mode. Sending the key to the same help keeps its behaviour identical to F1. The status tip can keep the traditional "Display help for clicked on buttons…" wording.

The kCmdContextHelp id needs a declaration wherever the other command ids are declared. I also need to check that no other action already claims Shift+F1. A test should make the frame the active window and then press F1 with no modifier and with Shift. For each key it should check that the help message names README.md.